The task statistics dialog clips its counts when they get large. Five-digit figures such as "29970/39930" do not fit their cells, and a million postponed tasks overflow the narrowest state column. Each figure, count or rate, should always show in full and stay readable, even when a user has a very large number of tasks.

Today every text in the dialog is drawn in its own cell rectangle from m_rcCell, all in the one table font m_fontCell. A cell is narrower than the stretch between the table's lines, so a long "done/total" string runs past its rectangle and is cut off. I will add a pass, LayOutTexts, that works out a drawing rectangle and a font for each text. ComputeStats calls it on both the failure path and the success path. A text that already fits keeps its cell and the table font. For a count (index below 12) that is too wide, I first widen its rectangle to the whole column room between the lines. If it still does not fit, I step the pixel size down, stopping at a floor. Shrinking the size keeps the text on the row's baseline. I choose this over Qt's font stretch, which some fonts honour when measuring but not when drawing.

The paint code probably needs to draw from m_rcText and m_fontText, and that still needs a look. GetCellFont lets tests read the chosen font. The test should fill the store with five-digit counts and with a million postponed tasks. It should then check that each text's ink is as wide as the whole text and stays between the table's lines.